Opening a file that holds no S-record lines at all, such as an empty file or a text of notes, is accepted today. It wipes the loaded configuration and takes over the document's path. Such a file should be refused, with a message saying it is not an S-record configuration, and leave the current configuration and path untouched.

Right now OnOpenDocument only checks that the archive opened, then calls Serialize, SetPathName and SetModifiedFlag(false). Any readable file therefore replaces the document, even when nothing in it is a header, data or end record. I need the refusal to happen before Serialize touches anything. So I'll let the document check the archive's contents through an overridable CheckContents hook and return its error code if it refuses. The configuration document can then scan for any line whose record type is not Other. Because that scan reads the archive, I must Rewind it before Serialize. Rewind is probably in CArchive already, but that still needs a look. The hook also has to be declared in the header with a default that accepts. Both an empty file and one with only blank, S1 or S9 lines must come back as ETovrikError::NotConfiguration.

OpenErrorMessage should give that error its own wording, "<path> is not an S-record configuration.", rather than the generic "Cannot open" text. A test should confirm that after a refusal the records and the path name stay as they were. I'm also dropping SetCaptionHandler and SetMainWindowCaption. Serialize pushed the name of the file being read, so after a save the title still named the old file. The caption is better worked out from the path and modified flag, and the header, the member and any callers need cleaning up to match.